The settings file can hold a list of key pairs under its [keys] section, but there is no way to write that list back. A caller that wants to save a new set of keys can only set one key at a time. That leaves earlier key lines in place, such as an old KEY7 line, and can leave the file half written if one entry is refused. Saving a key list should replace the section's key lines as a whole and keep comments and other sections as they are. It should also create the file or section if needed, and leave the file untouched when any name or value cannot be stored.

Today `writeIniValue` sets a single key in a section, and `readIniSection` reads a section's key lines. To save keys I could loop over `writeIniValue`, but that never removes the old lines like `KEY7=old:two`. It also writes pair by pair, so if a later value is refused (say one with a newline), the earlier pairs are already on disk. So I'm adding `writeIniSection(file, section, lines)`. It drops the section's former key lines, keeps its comment lines, and puts the new lines where the section's entries ended. It checks every name and value first and refuses the same inputs `writeIniValue` refuses. On a refusal it returns false without writing.

There are several edge cases. With no file, the result is just `[keys]` followed by the lines, with CRLF endings. If the file exists but has no such section, the section is appended. When the last line has no line break, as in `x=1`, a CRLF has to be added before the new header. Section matching is case-insensitive, so `[Keys]` counts and keeps its own spelling. The blank line and `[later]` after the section must survive, and the new lines go before that blank line. Key names are trimmed, so " key2 " is written as `key2`. A name containing `=`, a value containing a newline, or a blank section name must each be refused.

The tests pin down the exact bytes for the three layouts above and check that refused writes leave a Windows-style file byte-for-byte unchanged. Elsewhere, the service config code will use this to save keys. It will also check pairs itself before writing, so that only pairs that can be read back are saved.